The test sources are not formatted consistently. Trailing comments, initializer tables, short test bodies and long calls drift from what the project's formatter produces. Bring the test files in line with the formatter so formatting checks pass and later diffs show only real changes.

In the headless video test, the trailing comment "written but never sent" sits one column to the right of the comment on the line above it, "alpha dropped". The expressions on the two lines are three characters apart in length, and the shorter line carries one space of padding too many. The formatter aligns consecutive trailing comments to a single column, so it would pull that comment back by one space. The other test files have the same kind of drift: comment columns, packed tables, a test body that fits on one line, and wrapped calls that are too long.

The fix is to let the formatter decide, not to hand-tune every file. Only whitespace changes. No assertion, value or expected pixel moves, so the behaviour of every test stays identical. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again leaves these files unchanged.